The box simulator console reads and prints numbers in its own ad hoc way, so its output can depend on the process locale. Under a locale with digit grouping or a decimal comma, the status line and the fault descriptions may show counts with separators, a comma in the KR interval, or doubles cut to six significant digits. Durations typed at the console are read through the C library, which is locale-sensitive too. Console text should read and print numbers the same way everywhere, matching the decoder and the simulator's command-line options, so that logs, scripts and tests see stable text.

Today the console has private helpers for number text. `integer` uses `std::from_chars`, which is already strict and locale-free. `seconds` uses `std::strtod`, which follows the C locale's decimal point and accepts whatever strtod accepts. `ipText` joins `std::to_string` pieces, and `macText` formats through `snprintf`. `faultText` prints a delay through a plain `ostringstream`, and `statusText` streams port numbers, session and violation counts, and the KR interval through another one. Both streams take the global C++ locale, so grouping or a comma can appear, and doubles get the default six significant digits.

The decoder and the simulator's argument parsing are moving onto shared helpers in `protocol/NumberText.h`: `parseDecimal`, `parseNumber`, `decimal`, `shortest`, `hexDigits` and `mac`. I want the console on the same helpers, for two reasons. The same value should print the same way in every tool. And one parser and formatter is easier to keep locale-independent than a handful of scattered `strtod` and `snprintf` calls. The other route would be to imbue every stream and call `setlocale` around `strtod`. That keeps per-call-site fixes and does nothing about the duplicated MAC and hex formatting, so I drop `macText` and use `text::mac`.

`statusText` still builds one long line mixing strings and numbers. Rewriting every field through the helpers would make it hard to read, so I keep the stream and imbue it with `std::locale::classic()`. That removes grouping from the integer fields. The KR interval is the one double in that line, and it goes through `text::shortest` like the delay, so both print the shortest text that reads back as the same value instead of six digits. I also note in a comment that `ipText` prints "0.0.0.0" as is, since an unset address is shown literally.

The bounds need care. The old `seconds` check `!(value >= 0.0)` rejected NaN as a side effect. The new check `*value < 0.0 || *value > 3600.0` does not, so it depends on `parseNumber` refusing "nan" and infinities. I need to confirm that in its implementation. I also need to check whether it rejects leading whitespace, a leading plus sign, and hex floats, which strtod took. Behaviour may change at those edges, probably towards stricter input, which suits a console. `integer` keeps its `low`/`high` window. Whether `parseDecimal<long>` still rejects trailing text and a leading plus sign the way `from_chars` did needs a look. The new `ReplyDecoders.h` include should be checked for whether the console actually needs it.

A test should set a global locale with grouping and a decimal comma, then assert that `statusText` shows plain counts and a dot in the KR interval. It should check that a fractional delay fault reads back exactly rather than rounded, and that "1,5", "nan", a negative value and anything above 3600 are rejected by the duration command. It should also check that a zero address prints as "0.0.0.0" and that MAC text keeps its colon-separated uppercase form.